The call-type and process-result code lists (UKivCtyp, UKivPRst), along with KivRecCodes, sit under autoupdate even though the database data module, reports and tests all depend on them. They belong with the database layer. The data module also has leftover SMS bookkeeping in its creation code that no longer belongs there. Both should be cleaned up so that the module boundaries match how the code is actually used.

Today TKivDb_Dm::KivDb_DmCreate includes the call-type and process-result headers from autoupdate and builds TuKivCallType and TuKivProcessResult from them. The reports, the schedule-update rules, the shift list and several tests include them the same way. These headers are code tables that the database layer owns, so I am moving them under db rather than adding more cross-module includes. Every include site has to change to the db path in the same step, or the build breaks. That covers the tests as well as the implementation files, and probably anything else I have not yet checked. The moved .cpp files also include their own headers and need the new path.

The SMS number handling is moving out of the data module. TransformValidNo now lives on TSmsServiceSender, which means KivDb_DmCreate should no longer clear SMSSentTelNoList. I still need to confirm that whatever owns that list now resets it. The moved code's behaviour should not change, and the existing code-list tests should still pass once their includes point at db.